In a single-row tab control with scroll arrows, inserting a tab before the selected one, or otherwise moving tabs, can push the selection under the arrows or out of the row. The row does not follow it, unlike on Windows. Hit-testing also reports tabs that have been scrolled off the left edge, because their rectangles still lie under the point. Both should behave as the platform control does.

Today only WM_SIZE calls bringSelectionIntoView after updateArrows. Insert, delete, delete-all, set-item, set-font, item size and padding only call updateArrows. So when a tab goes in at index 2 ahead of a selection at 4, cursel becomes 5 but firstVisible stays put, and tab 5 can end up under the arrows. I will add a small relayout helper that runs updateArrows and then bringSelectionIntoView, and use it everywhere tabs can move. Scrolling must not use it: scrolling with the arrows may legitimately leave the selection out of view, and pulling it back would undo the scroll. hitTest loops over every layout rect from index 0. Tabs before firstVisible have rects at negative x, and a point inside one of them would still match. I will start the loop at firstVisible for horizontal rows and keep 0 when vertical. Tabs past the right edge are still hit, as on Windows.

The test uses 64-pixel fixed-width tabs in a 400-wide row with six tabs, selects 4, and inserts at 2. It expects cursel 5, with tab 5's right edge at or before 400 - 34. It then asserts tab 0 is scrolled off. A hit at tab 0's rect plus 10 should return -1, and a hit at x=10 should return tab 1.